The firmware-writing test drives WriteFirmwareImage through a small table of simulated faults: a refused write and a pedal unplugged mid-write. The disconnection row is no longer wanted here. What should remain is one plain check that a pedal refusing the write makes WriteFirmwareImage fail with the pedal's own refusal reason.

Right now the end of WritesThePedalsOwnImageOrSaysWhyNot loops over two pairs of fault script and expected reason. The first is "fail WriteFirmware" with "the pedal refused the command (sense 04/44/00)". The second is "unplug-after 0" with "the pedal was disconnected". For each pair it builds a SimRun with firmware 7, opens the pedal for read and write with a count of 3, and expects WriteFirmwareImage to return false with exactly that reason. I am dropping the disconnection case, and a one-entry table with a structured-binding loop would only hide a single scenario. So I write it straight out, with a SimRun named refused and a reason declared at test scope. The earlier `reason` sits inside its own braced block, so the two names do not clash.

This goes along with trimming fault rows from the EnsureFirmware tests, where the WriteFirmware and GetFirmwareVersion refusal rows and the open-error case also go. I still need to check whether the "the pedal was disconnected" wording is covered anywhere else. The remaining test should pin two things: the false return, and the exact refusal text with sense 04/44/00. That text is what the user ends up seeing.